Deriving track speed and course runs through every boat one after another on a single core. For large fleets with long tracks this step is slow, even though each boat's speeds and courses depend only on that boat's own samples. The boats should be worked on in parallel across the available cores. It should also be possible to recompute speed and course for one boat on its own, without redoing the whole fleet. The results must be identical to what the sequential pass produces today, including the zeroing of boats with too few samples.

Right now DeriveSpeedAndCourse loops b from 1 to BoatCount. For each boat it zeroes TrackSpeed[b] and TrackCourse[b] and skips the boat if it has fewer than 6 samples. Otherwise it unpacks time, latitude and longitude into scratch vectors t, la, lo and seg. It measures each segment once, then sets a course per segment, carrying the previous course over zero-length moves after the first. Each speed comes from a window running from j−1, or 1 for the first segment, up to min(j+2, n). The scratch vectors are declared once outside the loop and resized for each boat, so that allocation is shared across boats.

Every boat reads only its own rows of TrackTime, TrackLat, TrackLon and BoatSampleCount. It writes only its own TrackSpeed[b] and TrackCourse[b]. The only value shared between boats is cosCentreLat, which is read-only, so the per-boat work is independent and can be split across cores. The one thing that blocks this is the shared scratch vectors. If two threads resized and filled the same t and la, they would corrupt each other.

My plan is to pull the loop body out into an overload, DeriveSpeedAndCourse(r, cosCentreLat, b), that handles one boat. The existing entry point then hands that overload to ForEachBoat from boat_threads.h, which probably spreads the boat indices across worker threads. I still need to check that it covers 1 through BoatCount and waits for every boat before it returns. The scratch vectors move into the per-boat function and are sized to n+1 when they are created. That costs four allocations per boat instead of reusing buffers. I could keep the reuse with thread-local buffers or one buffer set per worker, but that ties this code to how ForEachBoat schedules its work. Next to the square roots and window sums, the extra allocation is small. The `continue` for short tracks becomes a `return`, after the zeroing, so boats under 6 samples still come out zeroed. The `east` factor is now computed inside the per-boat function. It is cheap and needs no sharing.

There are edge cases to keep. `previous` has to start at 0 for each boat, and it does, because it is now local to the call. The j > 1 guard still makes the first segment compute a real bearing. When dt is zero or negative, the speed is still set to 0. Having a single-boat form also means a caller that has changed one boat's samples can refresh just that boat. The header comment is updated to describe both forms.

The other thing I have to confirm is that Zero() and Set() on one boat's TrackSpeed and TrackCourse never touch shared state. For example, they must not reallocate a container that holds every boat's data. If they did, the parallel writes would race. I also need to check that the callers of the fleet-wide function do not rely on anything happening in boat order.

For tests, I would build a fleet with mixed sample counts: some boats under 6 samples, some exactly 6, and long tracks with repeated positions and equal timestamps. The parallel fleet call should give exactly the same TrackSpeed and TrackCourse as calling the single-boat overload for each b in turn, and both should match known expected values. Running the test repeatedly, or under a thread sanitizer, would help catch any sharing that slipped through.